The device management record test is unreliable. It sends one sales UI status naming the driver, but the new route makes the controller ask the UI for screens, and the fake UI answers those with reports that name no driver. Depending on timing, the controller's stored UI status loses the driver and "loggedInUser" comes out wrong or empty. The fake UI should keep naming the logged-in driver in every report, so the test passes every time.

Right now the test builds its own status object with service, currentScreen id 1 and a driver, and pushes it straight out through ui->peer.publish. Meanwhile the fake SalesUi answers requests by calling report(), which builds a fresh document from service and screen only. After publishTrip the controller has a route and probably sends screen requests to the UI. Their answers can arrive after my hand-made message. The controller seems to replace uiStatus with each report as a whole, so the driver disappears again. That is a race the test can lose at random. Waiting longer or publishing my message twice would only shift the timing.

The cleaner fix is to treat the driver as part of the fake UI's state. I give SalesUi a driver object and have report() add it whenever it is set, so every reply carries it. The test then sets ui->driver and calls ui->report() instead of writing JSON by hand. The second step, adding a firstname, works the same way, and the existing wait on uiStatus containing "firstname" still guards it. A sequence number in each report, counters for requests seen and reports sent, and a settle helper in the fixture all fit naturally alongside this. Other tests can then wait until the controller and the UI agree. The test must still pin down that "loggedInUser" reads "Ana Brel", and that the driver survives the screen traffic the route triggers.